When a command-line run stages each module as it goes, its preview still keeps every module's diff text in memory until the end, so on a large target the full set of diffs is held at once. Staged runs should read each diff back only when it is printed, with the same output as today.

Today SaveChanges loops over saved.diffs and prints each FileDiff's diff string. If the string is ASCII it writes it directly, so a large diff is not copied. Otherwise it goes through DiffUtf8 with the file's codePage. This relies on every diff sitting in the diff member. For a staged run, PreviewChanges is meant to avoid holding the whole target's output at once. Filling diff for every file defeats that. The plan is for a staged FileDiff to carry a pointer to its ModuleStaging and a spilled piece, and to have Text() read the diff back on demand.

Here I keep the ASCII/UTF-8 choice in one place, a small helper taking a stream, the text and the code page. When file.staging is set I call it with file.Text(), which materializes just that one diff. Otherwise I call it with file.diff directly, so a non-staged large diff still isn't copied. Calling Text() every time would return the diff by value and add that copy. The staging has to outlive the result, which holds here because staging is the caller's parameter. A test should check that a staged run prints byte-for-byte what an unstaged run prints, including a non-ASCII diff under a non-UTF-8 code page.